When the firmware package comes from a catalogue, its image size is only known just before the write step. The progress display for writing (JSON output, terminal CLI, and scanner sessions) is built without the real size, so the write progress and rate come out wrong. The writing progress should reflect the actual image size.

Right now the progress meter gets its image size once, when ProgressMeter is constructed. For a session that picks its package from a catalogue, the package is not chosen until shortly before Step 3. So the meter keeps a stale or zero size, and the writing phase reports progress against the wrong total. The fix is to let the meter take a size later and push the real size in at the last moment before writing. In both runJson and runOnTerminal I use the existing steps.beforeWriting hook and call window.setImageBytes(steps.package.imageSize()). In runJson nothing sets that hook yet, so I install one there. In runOnTerminal the hook already exists, and I put the call first, before any notes are printed.

Rebuilding the meter with the new size would probably lose its clock and step state, which is why I set the size on the existing meter instead. The scanner's SessionRunner gets the same call just before step3, and only on the branch that actually writes. A test should check that a catalogue-chosen package's size reaches the meter before the first write progress is reported.